The spring compositor's layout and shading numbers (rectangle slot indices and count, pointer and reticle sizes, shadow, vignette and dither factors, the arrow outline) are scattered as bare literals. The CPU and GPU backends have to agree on them, and today nothing keeps them in step. The numbers should live in one shared place so they cannot drift. Rendered output must not change.

Today the layout header hard-codes the rectangle array as 29 slots of four floats. It keeps its own slot offsets: backdrop at 0, window at 8, edge at 11, cursor at 19, original at 20, divider at 21, far backdrop at 24, cursor rings at 28. The comment says these mirror the vertex shader. fillLayout and the CPU row shaders also repeat magic values: 24 for the pointer, 90 for the trail cap, 14, 46 and 0.5 for the shadow, 0.78 for the vignette aspect, the dither constants and the seven-point arrow. Nothing ties these copies together, so a tweak in one backend silently diverges from the other.

I'll move the slot indices and a rect count into a shared SpringShading.h. The layout header includes it and sizes rects by kRectCount. The other constants go there too, and the CPU kernels and fillLayout use the named values. sdArrow then loops over kArrow.size() instead of a literal 7. I keep the static_assert that the block is 50 × 16 bytes, so kRectCount must stay 29 and every value must keep its old number. The vertex shader's slot layout still needs checking against the shared indices. A test should confirm that the block size holds, and that CPU output (dither, shadow, divider, cursor) is pixel-identical to before.